When a unit is slower than the wait given to each request, it often starts its answer and the wait ends before the rest arrives. The tool then reports the answer as damaged, blaming a bad check byte or an incomplete answer. That points users at cabling instead of at the timeout. Such a cut-off answer should be reported separately, both in the message and in the batch report, and the message should tell the user to raise --timeout.

Separately, when the port is closed under a running exchange because a signal is ending the program, reading should stop at once. It should not keep waiting out the deadline.

Today `UnitLink::one_copy` reads until it finds a frame or until one of three things happens: `received` reaches `kReceiveLimit`, the port hangs up, or the deadline passes. It then maps the read verdict as follows. `ReadVerdict::Silence` becomes `Silent`. A foreign intact frame becomes `Unexpected`. Anything else becomes `Damaged`. So a unit that has sent the prefix and the code of a correct answer, with the tail still on the wire, lands in `Damaged`. `Exchange::message()` then talks about a check byte or an incomplete answer. The user cannot tell a slow unit from a noisy line, and the fix for each is different.

I want a new outcome, `TooSlow`, for the case where the wait itself cut short the start of an answer of the kind asked for. To decide this I look at `found.read.rest`, the bytes left after echoes are stripped. A small helper, `cut_short`, works out the whole size the answer should have. That size is the larger of `min_size` and the `answer_kind(code)` minimum. The helper then checks only frame starts that cannot yet be complete, meaning positions from `rest.size() - whole + 1` onward. A start counts if it holds `kAnswerPrefix` and either the code byte has not come yet or it equals `code`. Anything in front of that start is ignored, whether noise, echo fragments or an earlier copy's cut answer. A frame that already reached its whole size with a bad check byte stays `Damaged`, even if its kind allows a longer size. That is why the scan starts where it does and not at zero.

Only the deadline counts as cutting an answer short. If the port hung up, the buffer hit `kReceiveLimit`, or the port is no longer open, the line failed and the unit was not slow. So I fold those into one `limit` flag and allow `TooSlow` only when `limit` is false and the verdict is `NotIntact` or `NotAFrame`. Checking `port_.is_open()` also fixes the signal case. When the program is ending, the batch code closes ports, and the read loop should return at once instead of spinning until the deadline. The quiet loop in `settle()` needs the same check.

Across copies, `exchange` keeps the last copy's result. If copy one saw the answer begin and copy two heard nothing, "silent" would hide the more telling fact, because the unit was probably still sending the first answer. So I remember whether any copy was `TooSlow`, and I turn a final `Silent` into `TooSlow`. I deliberately leave a final `Damaged` or `Unexpected` alone, since those describe bytes that actually came. The message needs the wait per copy, so `Exchange` gains a `wait` field, and `exchange` fills it from `wait_`. The text reads «Ответ не успел прийти за N мс: увеличьте --timeout», plus the usual count of copies.

Other code must handle the new enum value. The unit job's `fail()` needs a result text for it, "не успел ответить", and any other switch over `Exchange::Outcome` needs a look.

Tests should cover the following:
- A prefix plus the right code followed by the deadline gives `TooSlow`.
- A prefix alone at the end, with no code byte yet, gives `TooSlow`.
- A partial frame with another code gives `Damaged`.
- A full-size frame with a bad check byte gives `Damaged`.
- Noise or an echo's start before a cut answer still gives `TooSlow`.
- The same partial bytes followed by a hang-up, or a full receive buffer, give `Damaged`.
- A port closed mid-wait makes `one_copy` and `settle` return promptly.
- One `TooSlow` copy followed by silent copies reports `TooSlow`, while a `TooSlow` copy followed by a `Damaged` one stays `Damaged`.
- The message contains the wait in milliseconds.